quorvel-render can only play VST 2.4 instruments today. Users want to render MIDI files through LV2 instruments as well. The stem and mix rendering path, with its fresh-instance peak pass and per-part players, should work with either kind of plug-in. It should behave exactly as it does now for VST plug-ins, so one rendering pipeline serves both formats.

At present the render code holds every part's plug-in as a concrete quorvel::host::Plugin, which is the VST 2.4 host class. This shows up in three places. Ensemble's constructor takes a vector of Plugin pointers, mixPeak builds its fresh instances as unique_ptr<Plugin>, and renderJob collects the parts' plug-ins into a Plugin* vector. All of this follows from Part::plugin and RenderJob::freshPlugin being typed on Plugin, and PerformancePlayer taking a Plugin&. To let an LV2 instrument flow through, the tools have to depend on the common quorvel::host::Instrument interface instead.

The render side only needs what PerformancePlayer already calls, such as findParameter, parameter setting and processing. So I retype these vectors and the Ensemble parameter to Instrument. I don't branch on format in here, because the loader hands back an Instrument and nothing in rendering needs VST specifics. The header change makes freshPlugin return unique_ptr<Instrument>, so mixPeak's fresh vector has to follow it.

The places that really need VST identity, like EngineProbe::isTheInstrument, downcast themselves, and that stays outside this file. A test should render one job through an Instrument-typed plug-in. It should check that stems, the mix and the peak pass come out the same as before for a VST instrument.